The benchmark that compares extracting 200 songs through the extraction window against `cp -r` does not measure fairly. Each timed copy starts with writeback finished, but the clock stops as soon as the copy returns, while its data may still sit in the page cache. Whichever copy writes more lazily looks faster, and the 0.95 throughput target can pass or fail for the wrong reason. Each copy's time should cover the work until its own files are actually on the disk. The header comment should say so, so the comparison means what it claims.

Right now `settle` is a lambda that calls `::syncfs` on a descriptor for the work folder, opened read-only. It runs once at the start of each turn, before either `extractThroughWindow` or `copyWithCp`. That keeps one copy from paying for the previous one's writeback. But the writeback a copy leaves behind is never charged to anyone. The flush before the next turn is not timed, so dirty pages simply disappear from the measurement. If our extraction and cp differ in how much they leave dirty at return, the throughput ratio reflects cache behaviour, not real extraction cost.

I'll make `settle` return the seconds it spent in `syncfs`, measured with a `QElapsedTimer` in nanoseconds and converted to a double. Then each copy adds a settle right after it finishes. The pre-turn settle stays as it is and its return value is ignored, so each copy still starts from a clean state. For our side I add the flush time to `run.seconds`. For cp I only add it when `cpSeconds` is not negative, because a negative value means failure and the later check `cpSeconds < 0` must still see it. For a failed run of ours I add the time anyway, since `run.ok` is checked separately. I could fold the flush into `copyWithCp` and `extractThroughWindow` instead, but keeping it in `main` means both sides are treated with the same code. It also keeps the stall heartbeat, which probably lives inside the window path, from measuring the flush.

The flush after a copy happens on the main thread, after the copy is over. So it should not show up as a window stall, but it's worth checking how the stall samples are gathered. The file header comment needs to describe the new timing rule. A check should confirm that both timings now include the syncfs cost, and that a failed cp still reports failure.